The "&Palette" menu item in the main window does nothing when chosen. Choosing it should open the palette editor, and choosing it again while it is checked should close and discard the editor, so that the item's check mark always matches whether the editor is open.

At the moment the mnuPalette_ action has no connection to any handler, so triggering it only flips its check mark. The header gains a mnuPalette_Click slot, which shows the editor or discards it through UnloadPaletteEditor, depending on whether the item is checked. The difficulty is timing. Qt has already toggled a checkable action's mark when triggered() fires, so the handler would see the new state, not the old one. I want the handler to decide from the mark as it was before the click and to set the mark itself. So I connect a small lambda that restores the previous state with setChecked(!checked) and then calls mnuPalette_Click.

The alternative is to make the action non-checkable. I don't take it, because the check mark is the visible sign that the editor is open. I also don't want the handler to read the toggled state directly, since that inverts its logic and departs from the handler's own description. Something else still needs a look: when the editor is closed through its own close button, the mark should probably be cleared, and that is likely handled in the editor's close event. A test should trigger the action twice and confirm that PaletteEditor(false) is non-null after the first trigger and null after the second, with the check mark tracking both.